The report benchmarks each carry their own copy of the setup-and-timing loop. The copies have drifted: the "filings" benchmarks don't label their runs with the period, but the "taxa" ones do. Every report benchmark should time and label runs the same way, so results are comparable.

Today this file's run enters the "filings" linked folder, builds a ReportRequest from dal and al, and does one untimed warm-cache call. It then loops the report inside the benchmark state and records peak_MB. The taxa benchmark file has a nearly identical run, plus a SetLabel of "dal - al". Apart from the folder tag, the only real difference is the missing label here, which is how copy-paste drift shows up. Each file also declares its own Routine alias.

Patching the label in here would fix the symptom but leave two copies waiting to drift again. So I'll move the body into the shared bench helper next to enterLinkedFolder and peakMegabytes, and take the folder tag as a parameter. The Routine alias moves into the shared header too. That header then needs the benchmark, interaction and request includes.

Each file keeps its own Silent Interaction and passes it in by reference. A check should confirm that filings runs now carry the period label and still report peak_MB.